Our benchmark programs each carry their own copy of the timing code: one has a small struct that collects repeated run times and formats the best time with its spread, and another times runs by hand with the clock and works out the minimum, maximum and spread itself. The two can drift apart in how "best" and "spread" are computed and reported. I want one shared way to time a piece of work over repeated runs and get best time and relative spread, used by every benchmark, with the printed figures unchanged.

Right now this benchmark file defines, inside its anonymous namespace, a Clock alias for steady_clock, a Seconds template that runs a callable and returns elapsed seconds, and a Timing struct holding a vector of seconds with Add, Best, Spread (max minus best, divided by best) and Text, which prints seconds with three decimals when best is at least one second and milliseconds with one decimal otherwise, followed by the spread as a percentage. The elimination, number-text and solve-command benchmarks all build on it. The other benchmark keeps its own Clock alias, pushes durations into a plain vector and computes best and spread with minmax_element.

The fix is to lift that helper into a shared header that both programs include, and delete the local copies. I can't simply keep the name Timing for the shared type: the other benchmark already has its own Timing, a plain best/spread pair that its Report function and SolveAlone's output parameter use. So the shared collector gets a different name, Timings, and that program keeps its small struct, filling it from the collector's Best and Spread. Renaming their struct instead would touch more code for no gain. The Seconds template moves along with it, so the hand-rolled clock arithmetic in SolveAlone becomes a Seconds call wrapped around SolveSystem.

Behaviour must stay identical: Best and Spread should be computed exactly as before, and Text should keep the same format strings so benchmark output lines up with earlier runs. Best and Spread dereference min_element on the vector, so an empty collector is still undefined; every caller adds at least one run before asking, and I'll keep it that way rather than invent a fallback. Spread divides by Best, which is fine for the positive durations we measure.

While I'm here, FastSolve and PlainSolve take the Augmented by const reference yet hand m.rows() to routines that eliminate in place. They should take it by non-const reference so the signature tells the truth about mutation; the solve helper elsewhere gets the same treatment. Callers probably already pass a fresh copy of the original per run, but I still need to check that every call site passes a mutable object and never the const original directly.

For checking, the benchmarks should build with the local definitions gone, which confirms nothing still relies on the old names, and a run should print timing lines in the same shape as before. A small test of the shared helper could pin Best as the minimum, Spread as (max − best)/best, and Text switching between the millisecond and second forms at one second.